A publishing pass fails every due job whose account is not connected, all in one statement inside one transaction. When an account has queued thousands of such jobs, the pass holds the database for that whole statement, and signed-in requests wait until it finishes. The pass should still fail all of those jobs and report the same total. It should do the work in bounded pieces, though, so that requests are answered between pieces rather than after the whole backlog. Claiming and sending connected jobs afterwards must keep working as it does today.

Today `failUnconnectedJobs` runs one UPDATE in a transaction. It matches every pending `cloud_jobs` row that is due, whose post in `cloud_posts` is due, and that has no matching `cloud_connections` row. Each match gets `notConnectedText`, loses its lease owner, and the count comes from `numRowsAffected`. `runOnce` calls it once, before the claim loop. However many rows match, the transaction covers them all, and the coroutine never yields while it runs. A user with a large backlog of unconnected jobs can therefore stall every other request for the length of that single write.

I'll give `failUnconnectedJobs` a `limit` and have it do at most that much per transaction. Inside the transaction it first selects the keys (user_id, post_id, platform) of up to `limit` matching jobs, using the same conditions as before. It then fails each job by its key. I'm keeping the `state = 'pending'` guard on each UPDATE so that a job changed in the meantime is not touched, and I sum the affected rows. I could have put the limit on the UPDATE itself, but UPDATE ... LIMIT is probably not available on both backends. I'm also not rerunning the whole EXISTS/NOT EXISTS predicate in a single UPDATE over the chosen keys, because that statement would walk every due job again and give back the cost I'm trying to bound. Updating by primary key is cheap. On PostgreSQL the select takes `FOR UPDATE OF j SKIP LOCKED`, so a second loop skips rows another transaction holds instead of waiting on them. SQLite gets no suffix.

In `runOnce` I'll loop on batches of `unconnectedBatch` and add each result to `committed`. A batch that comes back short of the batch size ends the loop. Otherwise the coroutine sleeps for a millisecond so the event loop can serve waiting requests. After that sleep it checks the `QPointer` and returns the running count if the loop object is gone. If the backlog is an exact multiple of the batch size, one extra empty batch runs, which costs little. The claim loop afterwards is unchanged.

The header declaration needs the new parameter, and it needs the batch constant if that lives there. Any other caller of `failUnconnectedJobs` probably needs a look. The comment in `runOnce` should explain why requests get turns between batches.

Tests should seed more unconnected due jobs than one batch holds and check that a single `runOnce` fails all of them with the expected total. They should also check that jobs of connected accounts, jobs not yet due, and jobs whose post is not yet due are left pending. The benchmark that serves a signed-in request during a pass over 1,000 unconnected jobs is the measure of whether latency actually improves.